Several benchmark and test programs generate a test database into a folder and then open it as the main connection. Each one repeats the same steps with small differences in timing output and error handling. I want a single shared way to do this, so the programs stay consistent and are easier to maintain.

This main function times GenerateDatabaseInFolder through Seconds and prints the facility, chemical and contact counts with the elapsed time. It then builds the data.db3 path inside the folder and calls gDB.OpenDatabase with DisplayIndexes, and each step goes through its own Check. OpenGenerated and at least two other main functions repeat the same generate, path-building and open steps with RecordIdIndexes, and they do not print the timing line. The path construction is copied in every one of them. I want one helper next to GenerateDatabaseInFolder that takes the folder, the size and the IndexingOption, times the generation, prints the summary line and opens the file.

One catch is ordering. The helper should print the timing line only after generation succeeds, and it should return the generation status before it tries to open anything. Callers then see a single status string. The cost is that callers with split messages lose the separate "opening failed" text, and I accept that. Moving this out means the generator's header has to include DatabaseManager.h for the IndexingOption type. The generator source has to include cstdio and the bench timing support. A test should check that each index option still reaches OpenDatabase and that a failed generation never opens the database.